When a station answers with an HTTP error such as 403 Forbidden or 503 Service Unavailable, the player does not say so. The failure is lumped in with network or format problems. The user sees a vague message such as "无法播放此媒体", and the station check gives a matching vague verdict. A refused request and a failing server should each be their own kind of failure, with their own error code, their own words for the user and their own verdict. The engines, the channel player and the checker should also take that wording from one shared place, so they cannot disagree.

Today `failureFromLog` sorts a failed load only by text patterns in mpv's log: words like "refused" or "failed to resolve" for unreachable, plus others further down. `LoadFailure` has no kind for a server that refuses or breaks. An "HTTP error 403" or "HTTP error 503" line therefore falls through to some other kind, probably `Other`, or `Unreachable` for a network address. `httpStatusOf` can already read the status from the log, but nothing in this file uses it while classifying. The mapping out of `LoadFailure` is also split in three. `reasonOf` gives a `history::reason` word, `describeFailure` gives its own Chinese sentence, and elsewhere `check::outcomeOf` does a third mapping. The channel player then overrides with `history::reasonOfHttpStatus` to patch in the status after the fact.

I will add `Forbidden` and `ServerError` at the end of the enum, so the existing kinds keep their values. `failureFromLog` will first ask the log for an HTTP status and let `check::outcomeOfStatus` decide what it means. `NotFound` becomes `Missing`, `Forbidden` becomes `Forbidden`, `ServerError` becomes `ServerError`, and anything else returns nothing, so the pattern matching still runs. Reusing `outcomeOfStatus` rather than writing my own table of 401/403/451/5xx here keeps the HTTP knowledge in one place, the same place the channel mending code will consult. I will also make the status regex case-insensitive, since the wording's case is not something I want to depend on.

For the way out, I will replace `reasonOf` and the hard-coded texts with `outcomeOfFailure`, which maps each `LoadFailure` to a `check::Outcome`. Refused, timed out, dropped and not found keep the meanings they had. The two new kinds map to their outcomes, and `UnsupportedFormat` and `Other` become `BadMedia`. `describeFailure` then becomes `check::failureText` of that outcome. This is simpler than adding two more strings to both the reason switch and the description switch: the outcome becomes the single meaning, and the reason key and the text both derive from it. It does mean the user-facing strings now come from `check::failureText`, so I need to look at whether those words match what was shown before for the old kinds.

Some cases need care. A log with an unrelated status, such as a 3xx, or with no status at all, must still reach the pattern checks, which the nullopt default ensures. A 404 read from the log now yields `Missing` before any pattern runs, which agrees with the old intent. In the channel player, a channel that had already started still reports `Dropped` whatever the status. The reason for one that never started now comes from `outcomeOfFailure(failure)`. That relies on the failure itself already carrying the status classification, which it probably does through `classifyFailure` and `failureFromLog`, but I should confirm it.

Other code has to follow. `FailureCodes` gains `forbidden` and `serverError`, so every engine's code table needs values for them, all distinct. The header gets a `kAllLoadFailures` list, which will replace the hand-written lists in the checker and in `outcomeOfCode`, which would otherwise silently miss the new kinds. Callers of `reasonOf`, `check::outcomeOf` and `history::reasonOfHttpStatus` move to the outcome functions, and the include of the history reasons header goes away here.

Tests should serve a 403 and a 503 and expect the Forbidden and ServerError codes. They should also check that every kind in `kAllLoadFailures` gets its own code, so that the count follows the list rather than a fixed six.